There are two hex-digit decoders: the shared HexDigitValue in the utility code, and a private HexByteValue copy inside the form stream reader that percent-decodes every escape of a pushed report. I want a single decoder used by both, and it must stay cheap enough for that per-escape path.

Today HexDigitValue is declared in the header and defined out of line in the utility source. Its comment says it returns the value of a hex digit in either case, and -1 for any other character. The form stream reader keeps its own HexByteValue in an anonymous namespace. That copy takes a char, lowercases it by ORing in 0x20, and carries a comment saying it is inline for the escapes of a report. The copy probably exists because an out-of-line call per escape was thought too costly on the push endpoint's hot loop in TFormStreamReader::Feed.

I'm moving the body of HexDigitValue into the header as an inline function. Then I delete the out-of-line definition and the private copy, and switch Feed to HexDigitValue. This keeps the speed without a second implementation. A char passed to the char16_t parameter converts implicitly. A byte of 0x80 or above becomes a large value, which is not a digit, so it still gives -1. The two functions are the same for digits and letters in either case. For example, '@' | 0x20 is '`', which is not a digit in either version. A test should check that "%4a", "%4A" and a malformed "%G1" decode the same as before.